Two tests in this area say more than they should. The loader test depends on a fragile corner case: a signature whose only other entry has mismatched data and so forms no group. The JSON report test filters out groups with fewer than two positions before comparing, so it never checks that the report lists exactly the archive's groups. I want both tests to cover only the contract we mean to keep, so that changes to grouping corner cases don't break them for the wrong reasons.

The loader test builds an archive with three signature families. One is 0x8000000000000000, where b.bin is a second data mismatch. Another is 0x2, where f.bin disagrees with e.bin, so that signature makes no group. The test then expects two warnings, a result of 7 and two groups, and it pins the 0x1 group's positions at {3, 6}. The 0x2 case exercises "a signature left with one entry makes no group", which is exactly the part whose handling I don't want to freeze in this test. I'll drop the 0x2 pair and keep one extra 0x1 entry, e.bin, so the archive has five entries.

With that, I expect only the single "2nd data mismatch at (-1) b.bin." warning to come before load_malformed when total_blocks is wrong. With total_blocks reset, I expect a result of 5 and two groups. The test still pins unsigned order (0x1 before 0x8000000000000000) and the high group's positions {0, 2}. I'll stop asserting the 0x1 group's positions, because the ordering and mismatch behaviour are already pinned by the high group.

The JSON report test currently skips groups with fewer than two positions. I'll compare against every entry in archive.groups instead, so the report must list exactly what the loader produced. This assumes singleton groups never appear in archive.groups, or that the report includes them when they do. I still need to check the report writer to confirm which of these holds before relying on it.